Coefficient quantisation uses the word symmetrically, from -max to +max. Nothing yet confirms that a coefficient rounding past either end is clipped and flagged as saturated. The least clear case is one that lands exactly on the word's most negative integer, such as -32768 in Q15 or -2^31 in a 32-bit word. That value fits in two's complement but lies outside the range we use. I want this behaviour pinned down at both ends and for both word sizes, so a silent asymmetric clip cannot slip in.

Quantise returns, per coefficient, the integer, a saturated flag and the realised value, plus the scaleBits it chose. The existing fixed-point tests cover saturation and rounding to zero in general, but none probes the exact edges of the word. The risky spot is a bound written as the two's-complement minimum rather than the negated maximum. That bound would let -32768 through as a legal value with no report, while the symmetric rule says it should become -32767 and be flagged. For a 32-bit word the same question arises at -2147483648 and just beyond it, and at +2^31, where a conversion could overflow.

I will add a table-driven test rather than a string of separate ones. Each case gives the format, the input value, the expected integer and whether saturation is expected, and SCOPED_TRACE names the format via qxr::FormatName together with the value. The cases include values exactly at ±max, which must not be flagged, and -32767.4, which rounds inward and must also not be flagged. Then come values landing on the most negative integer, values beyond it, and +max + 1. kQ15 covers the 16-bit word and Qmn(1) the 32-bit one.

These magnitudes are large enough that the shift stays at zero. I will assert that with ASSERT_EQ, so that the integer and realised comparisons mean what they say, and realised.b0 should then equal the integer as a double. The file will need <cstdint> for int64_t and <string> for std::to_string. If any case fails, the clipping bound in the quantiser probably needs a look.